In `command()` and `bundledScriptPath()`, the local path that gets returned is declared `const`. That blocks the implicit move on return, so every call copies the string or path. Returning these values should move them rather than copy, with no change in behavior.

`command()` builds `path` from `platform::Paths::shown(scriptPath())`. When the text is plain for the shell, it returns `path` unchanged. `bundledScriptPath()` builds `beside` from the executable's folder and returns it when `read_symlink` failed or the file exists. Both locals are `const`. A const local cannot be the source of the implicit move on return, and because the function has more than one return path, copy elision is probably not guaranteed either. The result is a needless copy of a `std::string` or `fs::path`, and compilers may warn about it.

The fix is to drop `const` from those two locals. Wrapping them in `std::move` at the return would fight the same problem from the wrong side. Nothing mutates them afterwards, so behavior stays identical. `folder` stays const because it is only used to build new paths. Existing tests of the returned command and path should still pass unchanged.